The end-to-end scenario harness carries private copies of general test plumbing: reading and writing whole files, listing a folder's files, making scratch folders, and running a child program with a timeout. The project's shared test support offers the same services, so the harness duplicates code that other tests already rely on, and fixes to one copy do not reach the other. I want the harness and its own unit tests to use the shared support, with no change to how scenarios are discovered, run and judged, or to the problems they report.

Today the harness source defines its own MakeScratchFolder (mkdtemp on a "rill-e2e-<name>-XXXXXX" pattern), ReadFile and WriteFile, a ListFiles that returns sorted, relative, '/'-separated paths of regular files and an empty list when the folder is absent, and a fork/exec RunProcess that sends stdin to /dev/null, redirects stdout and stderr into files, changes into the working folder and kills the child with SIGKILL once the deadline passes. The header declares ReadFile, WriteFile, ListFiles, ProcessResult and RunProcess. The harness's unit tests have their own TempFolder class on top of all this. None of it is specific to scenarios.

My plan is to delete these private versions and use the shared ones from the test support headers for files and processes. In the header I include those two headers and pull in ProcessResult and RunProcess with using-declarations inside rill::e2e, so RunScenario and the tests keep calling them unqualified. In the source, ReadFile becomes ReadExisting, ListFiles(dir) becomes ListTree(dir, false), and the scratch folder comes from testing::MakeTempFolder("rill-e2e-" + name). In the tests, TempFolder becomes ScratchDir and WriteFile becomes WriteAll. I keep TestNameFor, ReplaceAll, FirstDifference and the scenario logic as they are. Adding another wrapper layer in the harness would keep the duplication in place, so I don't.

Once the helpers are gone, the POSIX headers, chrono, thread, fstream, iterator, cerrno, cstdlib and stdexcept are no longer needed in the source. The test file still calls chmod and uses std::chrono for the timeout check, so I need to check its includes before I drop anything that TempFolder pulled in.

The behaviour has to match in several places. ListTree with false must list only regular files, relative to the folder, with generic separators, sorted, and must return an empty list for a missing folder. If it threw instead, a scenario with no expected folder would crash rather than report that expected/exit_status is missing. The sort order also decides the order of the reported problems. ReadExisting should fail the way ReadFile did when a file is missing; the stderr read is still guarded by fs::exists. WriteAll has to create parent folders, because MakeScenario writes into nested expected/sub paths. MakeTempFolder has to return a fresh, unique folder for each scenario. The exit-status message still tells the user that 125..127 means the harness could not set up or execute the program. That hint is only right if the shared RunProcess keeps those child exit codes, so I need to look at it. What the second argument of ListTree means is not clear from the call alone, so I'll read its declaration.

ScratchDir stands in for TempFolder in the tests, and I expect it to remove its folder on destruction the way TempFolder did. The scenario scratch folder is kept in outcome.scratch, so whatever deleted it before should be checked against what MakeTempFolder promises.

The existing tests already cover the important behaviour and should pass unchanged apart from the renames. RunProcess needs to report exit status 3, stderr captured, and the working folder honoured. An argument with blanks and commas has to arrive as one argument. A 0.3-second timeout must end a twenty-second sleep with timedOut set. ListScenarios has to find only folders that hold cmdline, in sorted order. The fake-navigator scenarios should give the same problem texts as before: inputs copied minus the harness files, {WORK} substituted, missing or unexpected outputs named, and changed inputs flagged.